The question bar cannot be dragged where the window system has no move of its own, such as offscreen or X without a window manager. Pressing on its surface does nothing. It should follow the pointer while a button is held. Also, when a new player's window comes up over the bar, the bar stays hidden until the next keep-on-top tick. It should come back on top at once, but not over its own input-method menu or over a confirmation it is waiting for.

At present, mousePressEvent only accepts the event and calls windowHandle()->startSystemMove(). Where the platform cannot do a system move, nothing happens and the bar stays put. I want the bar to move itself: record the global position on press, move by the pointer's offset on each move while the button is held, and stop on release. The icon form needs the same behaviour, so the logic belongs in a shared helper, probably a small WindowDrag class that both forms hold as a member. That means adding mouseMoveEvent and mouseReleaseEvent overrides to StbarForm and declaring them in its header. Moves that arrive after the release must leave the window where it was dropped.

For covering, keepOnTop runs only on m_timer1's one-second tick. A cover notice from platform/windowsystem lets me call keepOnTop as soon as another window comes over the bar. I skip that call while m_menuOpen is set or a modal widget is active, because otherwise the bar would jump above its own menu or dialog. Tests should send raw press, move and release events with global positions and check the bar's and the icon's final positions. They should also count ZOrderChange events to confirm the bar is raised when covered, and left alone while its menu or a modal dialog is up.